Moving or resizing a skinned window by its caption or borders is done entirely by our own code, even when an X11 window manager is running. Under a window manager this does not feel native, and the window does not track the pointer exactly from the press: a drag ends a pixel or so away from where the pointer was released. When a window manager is present and supports it, it should carry out the move or resize itself. Without one, our own handling must still move or resize the window from the very first motion.

Today this file only answers whether a window manager is running. `HasWindowManager` fetches the XCB connection through Qt's `QX11Application` native interface, reads `_NET_SUPPORTING_WM_CHECK` on the root window and goes on from there. Nothing here lets the window manager take over an interactive drag. The skinned frame therefore moves and resizes the window itself, and under a window manager that fights the manager's own idea of the window and loses motion at the start. The end-to-end test shows the drift: it releases at `grip + QPoint(36, 23)` and still expects the window to be translated by (37, 23). The border cases carry a similar ±1 fudge.

The EWMH way to hand a drag over is a `_NET_WM_MOVERESIZE` client message sent to the root. I want a function that takes the window, the press position and the `Qt::Edges` being dragged. It returns true only when it has actually handed the drag over, so the caller can keep its own move/resize as the fallback. Handing over is conditional. There must be a connection, `HasWindowManager()` must be true, and the manager must list `_NET_WM_MOVERESIZE` in `_NET_SUPPORTED`. Sending the message blindly to a manager that ignores it would leave the window stuck, so the support check comes first. Doing this through xcb directly, instead of only trusting a platform request to succeed, gives a clear yes or no for the fallback. Since both functions need the connection, I'll pull the lookup into a small `Connection()` helper and have `HasWindowManager` use it as well.

The message follows the EWMH layout. Words 0 and 1 hold the pointer position in root coordinates. Qt positions are in device-independent pixels, so I scale them by `window->devicePixelRatio()` and round. The caller must pass a global position; that still needs a look where the frame calls this. Word 2 is the direction. The corners are 0, 2, 4 and 6, the edges 1, 3, 5 and 7, and 8 means a plain move, which is what empty edges should give. A top edge is checked before a bottom edge, so a nonsensical combination still maps to something valid. Word 3 is button 1 and word 4 is 1, meaning the request comes from an application. The event goes to the root window with the substructure redirect and notify masks, which is how managers expect it.

One subtle point is the pointer grab. After the press we hold the implicit grab, and the window manager cannot grab the pointer while we do. So I ungrab first, then send, then flush so nothing sits in the buffer while the user is already dragging.

The `Supports` helper reads `_NET_SUPPORTED` as an `XCB_ATOM_ATOM` list of up to 4096 words and scans it. It bails out if either atom is `XCB_ATOM_NONE` and frees the reply. The frame code then has to call this on a caption or border press and skip its own tracking when the call returns true. That wiring lives elsewhere and still needs checking. Separately, the own-code path must move or resize on the first motion and not drop it.

Tests should pin down both paths. The end-to-end test under a real manager should release exactly at grip + (37, 23), and at `at + edge.by` for the borders, and then expect the exact geometry. A unit test without a window manager should press on the caption, the right border and the bottom-left corner. It should check that the geometry already changes after the first motion, and that a second motion, including one back past the start, lands on the expected rectangle.